Warped art text (the envelope-deformed text object) can compute its warped character outlines, but nothing paints them onto a device context. The text needs to be drawn at a given position, with rotation and mirroring, filled with the style's solid or hatch fill and outlined with its pen. Overlapping strokes inside one glyph must stay filled rather than punching holes.

Today CHenkei::WarpedOutlines walks the characters, reads each outline, warps every contour into envelope coordinates and returns one flat list. Characters without an outline add nothing but still advance. That flat list loses the character boundaries. I want each character drawn as its own path, so a fill mode only resolves overlaps inside one glyph and never across neighbours. The simplest way to keep WarpedOutlines for its existing callers is an optional out-parameter that records how many contours each character contributed, with 0 for skipped ones. It should be cleared at the start. Drawing can then walk the flat list in step with those counts, skipping zeros, so nobody needs a second nested-vector API.

The drawing method takes the top-left, a rotation in degrees, mirror bits (bit 0 flips left-right, bit 1 flips top-bottom) and a centre. It offsets each point by the top-left plus the envelope offset, rotates about the centre, then mirrors within it. It saves the DC and selects the style's outline pen and fill brush, falling back to null ones when creation fails. It uses WINDING, a transparent background for solid fill, and the face colour as an opaque background for hatches. The header needs a forward declaration of GdiDC. Tests should check that the per-character counts sum to the number of contours, that blank characters show 0, and that mirroring and rotation keep placed points where they belong relative to the centre.